The EDF writer puts out files that can fail to read back as written. A node name may contain a tab or a line end, may start with '#', may start or end with a blank, or may be empty. A first-row name may start with '$' or '@'. Values may be infinite. A NaN can come out as "-nan". Any of these gives back a different data set, or none at all. The writer should refuse such data before it writes anything, and it should not leave a half-made file. It should say which node is at fault and why. Callers also need a way to check a data set in advance. NaN should always be written as the missing-value keyword.

Right now VLK_EDF_write_fp prints "$Version\t1.0" and then, for each node, the name followed by its row of X formatted with "%f". Nothing is checked. The reader, though, splits on tabs, ends a row at a line end, trims blanks, treats a leading '#' as a comment, and reads a first row that starts with '$' or '@' as a meta or attribute line. So some names fail to come back as written. "%f" turns an infinity into "inf" and a negative NaN into "-nan", and neither reads back as the missing-value keyword.

I want the check to be callable on its own, so I'm declaring vlk::edf_write_problem in the header. It returns the "ERROR: " line, naming the node by its number, or an empty string. Both writers call it before they write anything. VLK_EDF_write_file calls it before fopen, so a refused data set never creates the file. I'll print NaN through fabs so that it comes out as "nan". Escaping tabs and line ends in the message keeps it to one line. The tests should cover short names built from troublesome characters, in the first row and in a later one, with and without values, and check that every accepted data set reads back unchanged.